The cash book area reads every row of the Csh table as soon as it opens. The full history can grow large, so opening it gets slow and uses memory for rows nobody looks at. It should read rows as the user scrolls to them, like the order list should.

Today qrCshAll runs "SELECT Csh.* FROM Csh ORDER BY Csh.Dt DESC", and the query reads the whole result at open. The query class is gaining an opt-in paged mode. In that mode the dataset fetches keys first and fills rows by key when they are requested. Per its comment, the mode only applies when the statement reads every column of one table, the dataset has a numeric key and no master, and the fields are declared before open. Otherwise the query falls back to reading everything at open. qrCshAll looks like it qualifies. It uses the T.* form, its key is CshID, which is probably numeric, and it has no master. The fields have to be declared before the query opens, and the addColumns/addField calls in the constructor do that.

I am opting in per query rather than making paging the default. The conditions are narrow, and other queries may rely on eager reads. The calculated field clcLnk is declared like the others. I still need to check that calculated values get computed when rows are filled by key, not only at open. The same opt-in goes on qrLst in OrderListArea. A test should pin down that the cash book shows the same rows in Dt DESC order as before. It should also check that inserting, modifying and deleting through CshInsert/CshModify/CshDelete still works on rows that have not been loaded yet.